The test helpers in the zr3test namespace name their plain per-record value bundles with a "Spec" suffix: the ones for slots, maps, tiles, objects, scripts, items, spells, shops, monsters, lists, palettes, characters, songs and graphics. The name suggests a specification or expectation. In fact each one is just a set of raw field values that a record or blob builder writes into a level. That misleads anyone reading or writing level tests. I want these helper types renamed consistently to a name that says "these are the entry's fields". Every test and generator that uses them should be updated, and no test behaviour or level content should change.

In this level-check test file, the local `Slot` helper builds and returns a `zr3test::SlotSpec`. A `using` declaration pulls that type in. `ProblemLevel` declares a `MapSpec` for the town, `ObjectSpec`s for the chest and sign, `ScriptSpec`s for the door and the two "Talk" scripts, and `ItemSpec`, `SpellSpec`, `ShopSpec`, `MonsterSpec` and `ListSpec` values. Each one is filled with raw numbers and names and then handed to `MapRecord`, `ObjectRecord`, `ScriptBlob`, `ItemBlob` and the like. Two later tests use the same kind of values: `IdentifierZeroIsNoReference` with a `ListSpec`, and `ReportsTheFirstUnresolvedReferenceOfAnEntry` with a `SlotSpec`. None of these types checks or describes anything. They are field bags that the builders serialize, and "Spec" hides that.

I'm renaming the whole family to a `Fields` suffix: `SlotFields`, `MapFields`, `ObjectFields`, `ScriptFields`, `ItemFields`, `SpellFields`, `ShopFields`, `MonsterFields`, `ListFields`, plus `TileFields`, `PaletteFields`, `CharacterFields`, `SongFields` and `GraphicFields`, which other files use. I could add aliases so that both spellings keep compiling. That would leave two names for one thing, and the misleading one would keep turning up in new tests. A clean rename across every user is small and mechanical, so I prefer that.

The helper definitions themselves still need a look and the rename there. Callers must follow. This file is one caller. The sample-level fixture builds a map, object, scripts, shop, monster, palette, character, song, graphic and list. The level generator declares maps, tiles, objects, scripts, graphics, items and spells, and its `Condition` and `Command` return slot values. It also refers to the static `kGridSide` through the map type, so that qualified name changes too. The random-level builder passes these types as template arguments to `AddChained` and in lambda parameters. I'll grep the whole test tree for each old name afterwards, so that nothing is left behind.

The renamed names are longer, and that matters for formatting. In this file, the door script declaration with its `ScriptWith("Door", conditions, {Slot(99), Slot(101, 1, 300)})` call no longer fits on one line, so it wraps after the `=`. The "Talk" object script line already wraps and still fits, with `std::vector<SlotFields>(10, Slot(104, 1, 0))`. In the random-level builder, the object lambda passed to `AddChained` has to be re-indented under the longer template name. I'll let the formatter decide the layout instead of hand-aligning it.

Some edge cases need care. The designated initializers, such as `.name`, `.learnId`, `.id` on spells or `.resultIds`, `.count` on lists, depend on member order, and a rename of the type doesn't touch the members, so they stay valid. Default arguments in `Slot` and indexing like `slot.p[parameter]` are unaffected. The comments in `ProblemLevel` still say the same things about codes, counts and missing ids, and none of them mention the type names. The constants `kTalkId` and `kFireId` stay as they are.

No new test is needed, because this is a pure rename with no behaviour change. What has to hold is that every existing test compiles and passes with identical expectations. `ProblemLevel` should still produce the same reported problems. Identifier zero should still count as no reference. Only the first unresolved reference of an entry should be reported. The sample-level round trip, the generator and the random-level tests should likewise give the same results, since the bytes each builder writes don't depend on what the field bundle is called.